During a classic drag, only a dotted outline follows the pointer, even when the source control has a DragIcon. `Drag vbEndDrag` drops at the real cursor rather than where the drag's pointer was. The drag icon should follow the pointer with its middle on it, and the end of a drag should drop where the drag last saw the pointer. Then drag-and-drop behaves like the classic platform, and synthetic input that never moves the cursor still lands in the right place.

Today ClassicDrag keeps only its form, the source, the control under the pointer, the outline widget and m_grab, the pointer's offset in the outline. Nothing records where the pointer last was. So Control::Drag with vbEndDrag has to read QCursor::pos(), and that is wrong when input is synthetic or the cursor has moved on. I'll add m_pointer, set it in begin and presumably update it in moveTo, and expose it as a read-only pointer() accessor. vbEndDrag then drops at drag.pointer(). vbBeginDrag uses the new input::pointerPosition(), which is the position of the mouse event being translated, or the cursor if none is.

m_grab now has a second meaning. When the source has a non-empty dragIcon, a QLabel with the icon takes the outline's place, and m_grab becomes the icon's centre. The header comment and the m_grab note should say this. Tests should pin down three things: a DragIcon drag shows the icon centred on the pointer; Drag 2 drops at the last move point; and releasing the button during a drag gives no MouseUp or Click.